The environment endpoint interface, along with its reply, result and timing types and the helper that folds per-lane timings, lives under core. It is really the contract the gRPC env server serves against, so it belongs with the gRPC server code. Move it there, and have every implementation and test double build against its new home: the lane-based env, the vectorised endpoint and the scripted test endpoint. Step, reset and render must behave exactly as before, including their stage timings. The server also needs a way to tell whether an endpoint already runs its environment calls on its own threads.

`LaneEnv` sits in `tovrel::core` and today names `EndpointResult`, `EndpointReply`, `EndpointTimings` and `fold_lane_timings` without qualification, because they currently live in the same namespace. In `step` and `reset` it does the same work. It fans the request out to lanes and collects one `EndpointTimings` per reply into `lane_timings`. It folds those into a single value and returns an `EndpointReply` whose timings come from `split_stage_timings(stages, folded)`. `render` talks to a single lane and passes that lane's `frame->timings` into `split_stage_timings` without folding.

Once the interface header moves to `grpc/env/server/env_endpoint.hpp` and its types go into `grpc_layer`, none of those unqualified names resolve from `core` any more. The header change makes `LaneEnv` derive from `grpc_layer::EnvEndpoint` and declares its overrides with `grpc_layer::EndpointResult`. The out-of-line definitions in this file have to match those signatures exactly. So the return types of `step`, `reset` and `render` need the `grpc_layer::` prefix. So do the `lane_timings` vectors, the `folded` locals, the call to `fold_lane_timings` and the `EndpointReply` constructions in each `co_return`.

I could add using-declarations or a namespace alias in `core` so the bodies stay untouched. I'd rather spell out `grpc_layer::` at each use. That makes the new dependency direction obvious when reading the file, it stops a stale alias from hiding a second definition, and it matches what I'm doing in `VectorEndpoint` and in the scripted test endpoint, where `core::` becomes `grpc_layer::` throughout. `EnvFailure` already comes from `grpc_layer`, since the test double imports it from there, so `close()` and the error paths need nothing new. `split_stage_timings`, `duration_ns`, `check_step_reply` and `check_reset_reply` stay unqualified. They are probably still core helpers, but I still need to check that none of them moved with the interface.

There are a few places where types have to line up. `render` passes `frame->timings` into `split_stage_timings`, so the timing type carried in `LaneReply` must now be `grpc_layer::EndpointTimings`. I need to look at the lane command header to confirm that, or the compile will break there. The same applies to what `VectorEnv::take_call_timings` returns. In the header, `LaneEnv` also gets a `runs_on_own_threads()` override that returns true, because every environment call goes to a lane thread and the endpoint itself only sends commands. The interface presumably declares that hook with some default for endpoints that do their work inline. I need to confirm what that default is and what the server does with the answer.

Beyond this file, a few other things move with it. The header's include switches to the new path. `VectorEndpoint`'s definitions and locals need the same qualification. The scripted test endpoint switches base class, include and types. The build files have to compile the relocated header and the fold helper under the gRPC server target, and any other include of the old path must be updated. I should search for leftover `core::EndpointResult`, `core::EndpointTimings` and `core::EnvEndpoint` references.

Since this is a relocation, the main check is that everything compiles and links against the single new definition. The existing step, reset and render tests should pass unchanged. Those include the ones that check folded lane timings and the stage split, and that scripted timings pass through the reply. A small new test should pin down that `LaneEnv::runs_on_own_threads()` reports true, and it should also check what the scripted endpoint reports.